The screen-saver program starts without the stores that records are read and written through, so anything it saves or loads through them has no backing. It should set up storage at startup the same way the viewer, the first-frame tool, the fuzz harness and the template builder do.

Today the screen-saver's main builds the QApplication, installs the Qt services with the screen-saver box title and then installs translation. It never installs the stores. The other entry points now install them: the viewer, the first-frame tool, the fuzz harness setup and BuildTemplate, whose comment says the record is written through the stores. Any path here that reaches the stores probably has nothing installed behind it. The fix is to call orv::InstallStores in main, right after platform::installQtServices and before translation. Putting it that early matches the viewer's order and has storage in place before any later startup work runs.

I still need to check whether translation itself goes through the stores. The SIGTERM handler ends quietly and saves nothing, so shutdown does not need the stores. A test should start the screen-saver main and confirm that the stores are installed before anything tries to read or write a record.